The column-sort code asks whether the user requested a sort reset or a multi-column sort through queries named like property getters (GetSortResetRequested, GetSortMultiRequested). These are yes/no questions, so their names should read as predicates, matching the control's other boolean checks such as IsMultiSort. Column sorting must behave exactly as it does now.

ToggleColumnSort returns early when CanSortColumn refuses. Otherwise it picks the next state: csNone when a reset is requested, else csUp unless the column is already csUp, in which case csDown. Inside BeginSorting it clears every other sorted column unless IsMultiSort() holds and a multi-sort request is active. It walks a copy of FSortedColumns, probably because SetSorted changes that list. The only problem is naming. The two request queries use a Get prefix, while the check next to them is IsMultiSort, so the condition reads unevenly. I will rename them to IsSortResetRequested and IsSortMultiRequested and leave the logic as it is.

The rename has to reach the declarations and every other caller or override. If a derived class or event handler still defines the old virtual name, it would silently stop overriding, so I still need to search the project for the old names. Tests should pin the behaviour down: a reset request gives csNone, and with multi-sort enabled a multi request keeps the other columns sorted, while without it they are cleared.